Today the MathHammer screenshot test grabs its screens and dialogs in the default dark theme only. Nothing checks that the text and icons in those shots can be read. Other themes can ship with unreadable labels, or with dialogs whose edges blend into the page, and no test catches it. I want this test to run once for each theme we consider readable and save screenshots for each of them. The dark theme's files should keep their current names. Each captured screen and dialog should fail the test if its text contrast or dialog edge is too weak.

Right now `screenshots()` opens the ready screen in whatever theme is active, which is the standard dark one. It edits a bolter's strength, saves a couple of whole-view grabs through a small `save` lambda, then opens the edit dialog for the attacks cell and the help dialog. It writes each as a fixed-name PNG. The lambda only checks that the image is non-null and not a flat colour. So a theme whose palette leaves text nearly invisible would still pass and still produce a screenshot.

The shared contrast header gives me what I need: theme rows for data-driven tests, `useTheme`, a readability macro, and `dialogEdgeFaults`. So I add a `screenshots_data()` that fills in the readable theme rows. In the test I fetch the theme, apply it, and guard a reset to `standard_dark` with `qScopeGuard`. That way an early `QVERIFY` failure cannot leave later tests running in a foreign theme. I considered giving every theme its own suffix, as the about screen test does, but the dark shots are already referenced by name. So `standard_dark` gets an empty suffix and other themes get an underscore plus the theme id. In the lambda I chop the ".png" from the passed name with `chopped(4)`, which assumes every name ends in that extension. I then insert the suffix before the extension.

After saving each image I run `VERIFY_READABLE` on the view with the file name as its label. The edit dialog and help dialog get the same check, plus a comparison of `dialogEdgeFaults` against an empty list. That comparison catches a dialog whose border does not stand out from the dimmed page behind it. The sibling modifiers test does the same thing but only for widgets that cast to `QDialog`. Here the dialogs are handled explicitly, so no cast is needed.

The existing pixel-difference assertion stays as a cheap sanity check. What the test now pins down is per-theme: every visible, enabled text widget in the ranged view, melee view and both dialogs meets the contrast threshold. Each dialog edge separates from the page. Files land under distinct names, so themes do not overwrite each other's screenshots.